The updater leaves no lasting record of a run. After a terminal update or check, nothing can be looked up later about which versions were involved, what link speed was used, how each stage went and how long it took, or how the run ended and with what exit status. I want an option, named on the command line, that appends one JSON line about the run to a file the user chooses. It should appear in the usage text, and if the file cannot be written the run itself should not fail.

The terminal front end's argument parser walks the arguments with TakeValue and handles each switch in turn. --trace takes a path and stores it in options.strTracePath, and the parser rejects a missing or empty value with a message in strError. A log path needs the same handling. I add a branch for --log that stores its value in a new options.strLogPath. It fails in the same way when the value is absent or empty, so a bare --log is an error here rather than a silent no-op. The usage line and the option list also need to mention --log FILE and say what the line holds: versions, link speed, each stage's result and time, the outcome and the exit status.

Writing the record does not belong in the parser. The front end probably keeps the start time and appends the line once the exit code is known, for both check and update. An empty strLogPath means no log. Parser tests should pin four cases: --log with a path fills strLogPath, --log with no value fails, --log with an empty value fails, and --log works alongside --trace and the answer switches. I also need to make sure the option order in the usage text still matches the parser.